The team lists panel still has rough edges in keyboard use and layout. Home and End, with or without Ctrl, should move the selection to the first or last team in both the plain list and the statistics list. They should not scroll the list sideways, and the previous or next label should be empty at the ends. When nothing is selected, for example after Ctrl+Space or after switching to a folder whose rows are new, the labels and the find box should name nothing. Refresh List should keep the current team selected. Columns should be wide enough for their contents until the user sets a width, and that width should then survive a rescan.

The panel shows teams in one of two views. Which one is chosen by "List View Style" in the settings file: 1 gives the plain team view and 0 the statistics view. Clicking or moving with the arrow keys already updates the current, previous and next labels, and an existing test covers that. What nothing pins down yet is how the panel behaves at the edges. That means Home and End, a selection that disappears, a rescan or a folder change, and how column widths are decided. My guess is that at least some of these go wrong now. Home and End on a QTableView may move sideways to the first or last column instead of to a row, and the labels may keep an old name after the selection is cleared.

For Home and End I want one test that loops over both style strings. That way the plain view and the statistics view, reached through visibleView(), go through exactly the same steps. I click a middle row first, so moving to the end and back to the start is a real change. After End the selected row must be the last one and nextLabel must be empty. After Home it must be row 0 and previousLabel must be empty. Ctrl+End must also land on the last row. I also record the horizontal scroll bar value before pressing any key and check that it has not moved. A team list moves up and down, and a sideways jump is the symptom I would expect if the view handles these keys the way a table normally does.

Clearing the selection gets its own test. Ctrl+Space on the selected row deselects it in a QTableView. After that the selected row must be -1 and the current label, the previous label and the find edit must all be empty. The same test then covers two edges that work in opposite directions. Refresh List must keep BAKER.dat selected and named. Switching the team file directory to a new folder must leave nothing selected and nothing named. I deliberately put a file with the same name, BAKER.dat, in the new folder. A carry-over by file name would wrongly reselect it, and the test catches that. The folder change goes through the FakePlatform's folderAnswers and the teamFileDirectory menu action, and the model must end up with exactly the two new rows.

For column widths, the code column (index 2) shows the beginning of the team's name taken from the title line. I add a team with a long name and check that the cell text starts with "THE VERY", so I know the test is looking at the truncated title text and not something else. The column must then be at least as wide as the font's horizontal advance of that text. The other half of the test is about respecting the user. After I resize the section to 60 and click Refresh, the width must still be 60. Fitting to contents on every scan would be simpler, but it would throw away the user's choice. So the production side probably has to remember which columns the user has resized and skip those when it refits.

These tests need QScrollBar, so I add the include and sort the include block alphabetically while I am there. That moves QGuiApplication and QScreen into order and puts runprogress.h after teamlines.h. The formatter also reflows a couple of long _data rows and the click table, which changes no behaviour.

The new slots sit after keyboardMovesTheLabelsAsAClickDoes in the private slots list. They reuse the existing helpers: League, clickRow, selectedRow, column and teamText. So the tests need no new scaffolding, only whatever changes the panel itself needs for them to pass.